Several UI pages each define their own small private helper that creates a push button with a caption and an object name, and some define a matching helper for labels. These copies are nearly identical but have started to differ. I want one shared way to create named buttons and labels, so pages build them consistently and a fix lands in one place.

Today the browser setup page has its own anonymous-namespace `button()` helper. It builds a `QPushButton` with a Latin-1 caption and sets its object name. The page uses it for `btnCheckBrowser`, `btnEnableBrowserProxy` and `btnDisableBrowserProxy`. The same helper appears, copied, in the IP checker, access rules and URL list code. A label variant, `named()`, exists in the browser rows and proxy analysis code. The copies have drifted. One label copy forces `Qt::PlainText` because browser versions come from files on the machine, and another does not. The URL list copy also turns off `autoDefault`. I plan to put `namedButton` and `namedLabel` in the shared dialog layout unit next to `addGroupToPage`, include `core/ui/DialogLayout.h` here, and delete the local helper.

On this page the shared button helper does exactly what the local copy did: same constructor, same object name, no other settings. Behaviour here does not change. The URL list dialog relied on `setAutoDefault(false)`, so it still needs a look there, most likely a separate call after construction. A test should check that each of the three buttons can still be found by its object name with the same caption, and that the enable/disable pair stays in its exclusive `QButtonGroup`.